When the fan thread hangs inside a cooler-level driver call, clicking Apply with a user-defined fan curve can block the overclocking page until that driver call returns. Apply should finish within a bounded time. The other tuning values, such as the GPU clock offset, should still be applied, and the UI should stay responsive.

Today applyTuningState, in FanUserDefined mode, hands m_storedCurve to the fan thread and then calls startSampling. In the fan thread test, setTemperatureToFanSpeedData returns quickly while a cycle is held in GpuSetCoolerLevels, so the wait is probably in startSampling. It most likely takes the worker's mutex without any time limit. The cycle stuck in the driver holds that mutex, so the UI thread waits as long as the driver call lasts.

The stop path already uses stopWithin with a deadline. I'll add a matching startWithin(ms) on Korvo_WorkerThread. It tries lockWithin, calls startLocked and unlocks, and returns false if the lock does not come in time. The page calls it with FanThreadStopMs. If the start is skipped, the read-back shows the cooler's actual state.

The page test holds the cooler call, switches to the user-defined curve and applies. That Apply must return under 500 ms and leave curve editing. It then changes the GPU clock and applies again. This must finish within FanThreadStopMs plus some slack and still write the clock offset.